The -Install and -Uninstall switches only show "Service installation is not available in this build" and exit. Kelvarix therefore cannot run as a systemd service. Once installed, every start should run as the service: no window, nothing on standard output, events in the journal, and a SIGTERM stop logged as "By Code" instead of "Task Manager closed application". Run by hand in a terminal, it should show its full-screen console with the File menu. Elsewhere it should keep printing log lines. Every log line should reach its file before the process ends.

Today the log window always echoes to stdout. Both service switches fall through to a message box and return 1. Every signal other than SIGINT and SIGHUP maps to CloseMode::TaskManager. The signal handler writes StopLine directly to the system log and stops the io context. Then the process flushes stdout and calls std::_Exit(0). Because _Exit skips destructors, any buffered log writes in g.writer can be lost. That is a quiet bug I want to fix while I am here, with an explicit g.writer.Flush() before _Exit.

Whether this start is the service should come from the service settings file beside the configuration, not from the main settings. So after loading Settings I read a store at app_path plus kServiceSettingsFile and set settings.RunAsService from it before building the Gateway. The same store goes to RemoveService and InstallService, against SystemdUnits::FromEnvironment(). Install also gets a unit description built from ExecutablePath(), app_path and whether KELVARIX_HOME is set and non-empty. The unit probably has to carry that variable along so the service finds the same folder.

For the window, I create a Console only when Console::Available() says there is a terminal, and echo to stdout otherwise. The console exists before the service switches, so install messages become console dialogs. If RunAsService is set, I drop the console and the echo, create a SystemdServiceManager and write the started entry to the event log. The second-instance case then branches. A service writes kAlreadyStarted to the event log, an interactive run shows a warning box, and both go through WriteShutdown with ByCode. WriteShutdown presumably writes the stop line and mirrors it to the service log when there is one. I still need to check that.

Stopping now has two sources: the console's Exit menu and the signals. Both must write exactly one stop line. I route them through one stop lambda guarded by a `stopping` flag. CloseModeOfSignal gains an as_service flag. Under a manager, SIGTERM is how a service is stopped, so it is the program ending itself (ByCode). Outside a service it stays TaskManager. If Console::Show fails, I fall back to stdout echo rather than run blind. The Exit caption only gains its Alt+F4 hint once the gateway has tried to listen, whether or not that succeeded, which is when closing means a real shutdown. ReportReady is called only after the signal set is armed, so systemd never sends a stop we cannot handle.

Before _Exit, the console is reset so the terminal is restored. Exceptions escaping RunGateway are a separate problem: main must catch them and print to stderr. Unwinding destroys the console first, so the message lands on a normal terminal. The help text and the CloseMode comments also need updating to describe SIGTERM's two meanings and the console keys.

Tests should cover ReadRunAsService: no file is false, and only a whole non-zero number means service, so "1.0", "00", "yes" and overflowing digits mean no service. WithIniValue needs to keep the rest of the file intact, including CR LF, a BOM, case-insensitive names and a missing section. Store Snapshot and Restore must bring back the exact original bytes, or remove a file that did not exist, so a failed install can roll back cleanly. The signal-to-close-mode mapping with and without service is worth pinning too, probably through a small exposed helper.